The header comment on the preview picture cache promises more than the code delivers. It says a form is never held up, and that Stop and the destructor return within one network wait slice. Decoding a picture that has already arrived can also delay them. The comment should state the real guarantees so callers do not rely on something that is not true.

The comment at the top of this header claims the pictures are provided "without ever holding up a form." It also claims that Stop and the destructor abandon a fetch in flight and return "within one network wait slice." That is stronger than what happens. The worker avoids network waits on the form's thread. But once the bytes have arrived they still have to be decoded, and the header itself notes a small file can name a picture of 64 MB. So a Stop issued during decoding probably has to wait for the decode to finish, and that is not bounded by the network slice.

I am not trying to make decoding interruptible, which would mean reaching into the image decoder. I am narrowing the wording instead. The first sentence becomes "without a network wait on the form's thread." The Stop sentence gains "or once a picture that has arrived is decoded." The rest of the description stays as it is: debouncing, fetching only the latest name, the byte bound and least-recently-shown eviction. Any test on Stop latency should allow for a decode in progress, not only the network slice.